In the report form, the four radio buttons in the first frame are too narrow. When the UI font is Liberation Sans, the label "Destinatário de Correio" gets clipped. All four options should show their full text so users can tell which report choice they are picking.

ReportForm::CriaControles builds four radio buttons, opcFrame0Cp, inside Frame[0]. Each one gets its geometry through Tw with a fixed width of 1905 units. The buttons are stacked vertically at 330-unit steps starting at 210. That width comes from the original layout. With Liberation Sans the text metrics come out wider, so the longest label, "Destinatário de Correio", no longer fits and is cut off. The fix is to widen all four buttons to 2010 units and leave the x, y and height alone. I'll add a short comment on why the width departs from the design value.

I prefer this over calling adjustSize or hooking up a layout manager. Everything in this form uses absolute Tw coordinates, and mixing in one size-to-content control would break that consistency. I still need to check that the wider buttons don't overlap whatever sits to their right inside Frame[0], and that they stay inside the frame's width. A test should check that each button's sizeHint width fits within its geometry width when the font is Liberation Sans.